In the room timetable view, the text box describes the slot the user last clicked. When the same room is drawn again after the timetable changes, that text should show what the slot holds now. When another system is loaded, it should be empty.

The room view fills its text box when a grid cell is clicked. I suspect that ReWrite redraws the grid for the room named in czStr but leaves that text as it was at the moment of the click. So after a class is placed in the slot, the box still shows the old empty listing until the user clicks again. forget(), which the view gets when another system replaces the model, probably clears the key but not the text.

The fix is to remember the clicked slot while the same room stays shown. A redraw of that room should then rebuild the listing for the slot from the model. Re-clicking the cell from code would instead repeat selection side effects. The slot may also have become empty, and then the listing simply has no class line. Whether drawing a different room keeps or drops the remembered slot still needs a decision, and dropping it seems right. forget() must empty the text outright.

A test should pin this down. Clicking an empty Monday slot in Sjs微机室 lists no 一年级一班. After class 0 is placed there with 电脑 and the view is redrawn, the text contains "    一年级一班 电脑". After forget(), the text is empty.